The JSON writer's string escaping is tested only on a single 21-letter text with one unit inserted at places 0 to 17. Texts copied in runs of eight and four, and especially their last few units, are barely covered. I want a test proving the writer matches the string encoder for every short text length, every ASCII unit at every place, including after an earlier escape.

Today the test builds one text, "abcdefghijklmnopqrstu", inserts each unit below 0xA0 at places 0 to 17, and compares the writer's output with GetJSONString for both option sets. That fixed length means the tail of the text is always the same plain letters, so the code that handles the last few units is barely exercised. I am about to add a path in _WriteString for texts of at least eight units. When fewer than eight units remain, it reloads the eight units that end the text, and if none of them needs escaping, it stores them over the output again, starting p - last units before the current output position. That store only lines up if the units from last up to p were copied one for one. An escape earlier in the text shifts d against p, so a missed case there would corrupt output quietly.

So the test should sweep every length from 0 to 24 and every insertion place from 0 through length. That covers texts shorter than eight, which skip the new path, and the boundaries around multiples of four and eight. Each case also runs a second time with a leading '\n', so an escape has already been written before the copying runs. The failure message should report the unit, place, length and whether the leading escape was present, so a mismatch can be found quickly.